Batch processing mishandles page files whose names the program's code page (cp1252) cannot spell. A file list naming "Łódź.tif" may quietly pick up a different file, such as "Xódy.tif", and the scan report's Open Image link cannot lead back to the real file. Wildcards are also byte-based: "?" fails to match an accented letter stored as two UTF-8 bytes, and letter case is folded only for ASCII. File names should be matched and reported exactly as the file system spells them. This matters most to users whose scans carry names in other languages.

Today `FindFilesAndProcess` takes the pattern as program text and turns it into a path with `PathFromText` before calling `FindFileMatches`. A name like Łódź has two characters that cp1252 lacks. They probably come out as substitutes, and if the substitute is "?", the entry becomes a wildcard that also matches "Xódy.tif" in the same folder. That is why one file can stand in for another. The matcher, `MatchFrom`, then compares bytes with `std::tolower`. So "?" eats one byte of a two-byte é, "??" matches it wrongly, and É against é is never folded. The report side has the same problem: `PageProcessed` receives `fileText`, `WriteRecordHtml` takes strings, and the Open Image link is built from a cp1252 argument, so a name outside the code page cannot be written into the link.

The fix is to keep files as `fs::path` from the command line to the report, and convert to program text only where a message needs it. I could instead widen what the program text can hold, but the whole program works in cp1252 names. Carrying paths only where files are concerned is narrower and keeps the other options (form names and the like) as they are. The command-line parser still needs a look: the file list keeps its UTF-8 spelling there, while values like `-exportdata` become cp1252. The start-up message for a missing file should still quote the name in program text.

For matching, I decode both the pattern and the name into characters. Where cp1252 knows a character's case, I fold it through cp1252. Any other character stays as it is. A byte that is not valid UTF-8 is mapped above the Unicode range, so it counts as one character that equals only itself and can still be matched by "?". Folding through the code page rather than through a full Unicode table is a deliberate limit. It means Ł and ł are not folded, which matches how the rest of the program treats case.

For the report, the link needs a form that carries the path's own UTF-8 bytes percent-encoded and decodes back to the same path. The visible label needs the path escaped, with characters cp1252 lacks written as numeric character references while ó stays as itself. `WriteRecordHtml` gets an overload taking paths. The existing string version stays for scanner-saved images, which are named in program text.

The tests should pin down several things. In `WildcardMatch`: "?" matches é as one character and fails on two ASCII letters; "??" fails on é; mixed patterns like "?ód?" match Łódź; ÉTÉ.* matches été.png and *é.tif matches aÉ.TIF; a stray 0xFF byte counts as one character. The batch run should do the following. With only Xódy.tif present, listing Łódź.tif fails with "Unable to find files " and creates no database. Once Łódź.tif exists, the run stores exactly its digits. The one report's Open Image link decodes back to that path, and the link text reads the folder's path followed by &#321;ód&#378;.tif.